When a status fetch throws, or one waiting caller's callback throws, the remaining waiters never get an answer. That is likely to leave requests hanging and may leave the in-flight fetch marked pending. Every caller queued on a fetch should always receive a result, a failure if need be, no matter what goes wrong.

Right now runFetch calls fetchStatus directly. If that throws, the exception escapes before the locked block where waiters are collected and cache_.data is read into stored. That block is also probably where the pending state gets reset, so the flag would probably stay set and later callers would wait on a fetch that never completes. The same goes for the loop that hands out answers. The first waiter gets outcome. Later ones get outcome if it succeeded, or the cached stored data, or Fail("hub unreachable"). If any one callback throws, every waiter after it is skipped.

I'll initialise outcome to a failure and wrap fetchStatus in a try/catch on std::exception, turning e.what() into a Fail. That way the rest of runFetch always runs. I'll also give each waiter call its own try/catch so one bad callback can't starve the rest. I'm only catching std::exception, so non-standard throws still escape; that's an accepted limit. Tests should check three things. A throwing fetchStatus delivers a Fail with its message to the first caller. The other waiters get stored data or "hub unreachable". A throwing first callback still lets the second waiter be called.